The run memory estimate undercounts each file when duplicated files get increased names. Every such target's path can carry the "INC" marker and its seven digits, and the estimate does not count those characters. The weight tests do not catch this. They only compare runs whose paths are longer, and at a single run size the slack in the fixed parts absorbs a per-entry shortfall. A larger run could then use more memory than was reserved for it. I want the estimate to cover every entry's real cost, and I want a test that fails whenever a run's memory grows faster than its estimate as entries are added.

Today `Measure` does all the setup inline. It makes a temp drive, enters its own mount namespace, and mounts a tmpfs of "size=2g" on T. It then builds a `ShapeWindow`, lengthens its paths by `longer`, and arranges the shape at exactly 2^power + 1 entries under ample memory before measuring. The only comparison built on it is `EachCharacterOfItsPathsIsWeighed`, which holds the entry count fixed and grows the paths. A per-character undercount shows up there. A per-entry undercount does not, because the slack in the fixed parts of the estimate hides it.

The actual shortfall is in the Vol10 estimate. When `DuplicatedFilesIncreaseFileNames` is set, each file's target may gain a marker of "INC" plus seven digits, and every path naming that target holds it. The per-file path cost given to `Entries` uses only `perPath`. The per-destination character count in `ItemSlotBytes` is derived from `Vol10LineBytes` alone. Both should add the marker's characters per file, and only when increasing names is on. The marker's length already lives in the name-increasing code as `3 + kMarkerDigits`. I would rather expose that length from the name code's header and use it in both places than write another 10 into the estimate, so the two cannot drift apart.

To catch this class of error I want a second comparison that grows the entry count instead of the paths. `Measure` gets an extra `more` argument and arranges 2^(power + more) + 1 entries, with `more` defaulting to 0 so the existing callers are unchanged. The new test measures a shape at `more` 0 and at 1, which roughly doubles the entries. It then requires that the run's added memory grows by no more than the measured weight grows, using the same tolerance as the character test: 1.02 times the growth plus 256 KiB. A shape with `power` 0 has too few entries for the difference to mean anything, so that case skips.

The namespace, mount and arrange steps are the same boilerplate any shape test needs. I plan to move them into a shared child helper in the shapes test support. The helper would take the drive, the shape, the entry count, the measuring callback and `longer`. `Measure` then keeps only the measuring lambda, which still returns 1 when box "0458." appears. The mount include leaves this file with it. I still need to check whether the fixed 2g tmpfs is enough for the doubled run of the largest shapes.

The test should print the growth and the ratio for each shape, as the character test does. That makes a near-miss visible even when it passes. With the estimate fixed, shapes that increase names should stay under the bound. Without the fix, their `adds` should exceed `grows` once the run is doubled.